A quit that arrives while a meeting's stop is already under way should shorten that stop to the quit's own bound. Today a stop that sends kept audio can wait up to 90 seconds, either for that audio to go out or for its last turns to come back. A later, shorter bound does not wake the wait that is already running, so the quit hangs for the full time. The wanted behaviour: once the stop is shortened, any wait in progress ends within the new bound. Whatever has not been recognised by then stays in the keep on disk.

The helper waitForSignalOrDelay connects one signal of `sender` to a WaitGate and arms the delay with `limit`. If the gate has not opened yet, it awaits the gate's `opened` signal, then disconnects and returns whether the signal won. In stopStreaming, the loop that sends kept audio calls it with keptAudioSent and timeLeft(). That limit is fixed when each wait begins. If the service is told to stop sooner, nothing reaches that wait until either keptAudioSent fires or the old delay runs out.

The service needs to be woken by a second signal that says the stop has been shortened. The loop then goes round again and recomputes timeLeft() against the new deadline. Rather than write a second, nearly identical template, I am generalising the helper into waitForAnySignalOrDelay, which takes a variadic pack of signals. It keeps one connection per signal in a std::array and disconnects them all once the gate opens. waitForSignalOrDelay then just forwards to it with a single signal, so existing callers do not change.

The argument order changes, with the signals placed last so the pack can come at the end. Only the new name has that order. Every connected signal routes to the same lambda that opens the gate with true, so the caller cannot tell which signal fired. That is fine here, because the loop condition checks m_pendingAudio and timeLeft() again anyway. The existing behaviours of the gate still hold. A sender destroyed mid-wait drops its connections, and the wait ends with the delay. A cross-thread emit arrives queued, because the receiver is the gate on the caller's thread.

Elsewhere, the service needs the new signal, a stored bound that it clamps its deadline to, and clamping of the disconnect waits. The coordinator needs a way to forward the shortening to the service. A test should shorten the stop at three points: before the stop starts, while kept audio is being sent, and while the last turns are awaited. In each case the last delay requested should equal the quit's bound, and the unrecognised audio should remain in the keep.